The RTKLIB cross-check in the precise-orbit tests can only be used from one test file. That file declares the RTKLIB entry points and the hooks RTKLIB expects from the application, and it also holds the logic that finds the precise-ephemeris records inside RTKLIB's opaque navigation block. A new end-to-end ephemeris test also needs to read the SP3-c files the program writes back through RTKLIB, and it cannot do that without copying all of this. The reading and record access should be available to any test, with the existing precise-orbit checks behaving exactly as they do now.

Right now the test file does everything in place. Under TL_HAVE_RTKLIB it declares readsp3 and satno in an extern "C" block, together with the RtkTime struct. It also defines the application hooks RTKLIB calls: showmsg, settspan and settime. A local Nav struct is a zeroed, 16-byte-aligned block of 1 << 20 bytes. It reads the epoch count "ne" from byte offset 24. To find the precise-ephemeris array, it scans pointer-sized slots from offset 56 up to 1024 for a pointer whose target starts with the expected first time. readWithRtklib wraps readsp3 around it.

ReadsTheWritersSp3c then works out the record layout inline. It steps s from 24 to under 400000 in 8-byte increments and looks for the time first + 900, accepting an offset only when (s - 24) % 120 == 0. From that stride it takes maxsat = (stride - 24) / 120. Position is read at rec + 24 + (sat - 1) * 32 and velocity at rec + 24 + maxsat * 48 + (sat - 1) * 32, four doubles each.

The new LOWDYN ephemeris test reads its SP3-c output back through RTKLIB too. The obvious shortcut is to copy this block into it, but that fails at link time. The hooks are ordinary extern "C" definitions, so two test files defining showmsg and friends in one test binary would collide. Copying also means two copies of the offset probing, and those would drift apart. So I move the declarations, the SYS_GPS and SYS_GLO constants, the Nav wrapper, the reader and the record accessors into a shared helper, rtklib_sp3.h, with everything under a namespace rtksp3. The hook definitions probably need to live in one source file rather than in the header, for the same duplicate-symbol reason. I still need to check how the header is wired into the test build.

The record lookup takes the epoch spacing as an argument, so a caller whose file uses a different interval is not tied to 900 s. Here I pass 900 to keep the current behaviour. The result carries the base pointer, the stride and maxsat, plus accessors for an epoch's time and a satellite's position and velocity. These replace the raw memcpy arithmetic in the loop. In this file I keep the old names through using-declarations and a readWithRtklib alias, so the other tests in it do not change. satno is still called here, so it has to stay declared wherever the header's declarations now come from.

There are edge cases to keep. If no pointer in the scanned range matches the first time, the base pointer has to come back null so that ASSERT_NE(p, nullptr) still fires. If no offset matches the stride condition, the stride has to come back 0 so that ASSERT_GT(recs.stride, 0u) catches it. When the pointer is null, the accessors must not be touched, and ordering the asserts before the loop guarantees that. The bound check that each satno result is positive and at most maxsat stays in the test, so an out-of-range satellite never indexes past a record. The 1 MiB buffer and 16-byte alignment must stay exactly as they are, because readsp3 writes into it as if it were the real struct.

The tests themselves should stay as they are. CountsEpochsOfAPublishedFile still reads the published example and checks epochs(). ReadsTheWritersSp3c still checks, for each epoch, the time first + 900 * k and the worst position, velocity and clock deviations of GPS 3, GLONASS 7 and GPS 12 against the reference. If these pass unchanged after the move, the helper reproduces the old probing faithfully. The new ephemeris test then uses the same helper for its own read-back.